The settings load pops up its own failure message from deep inside the config layer. That means it cannot be loaded quietly, for example in tests or from a command that reports errors its own way. Every program that starts up or reloads settings should still tell the user when the settings file is bad. The caller should decide how that message is shown.

Today TConfigHelper::LoadConfig returns a bool and, on a bad value, calls platform::ShowUserMessage itself with "系统参数加载失败，请核查。[" plus the reason. I am turning it into a result that carries that text and shows nothing. Once I do that, every caller that used to rely on the built-in message would go silent. That covers the tray program in this file, the service, the settings command, the reload path and the package-settings helper. I don't want each of them repeating the "check result, show message" step, so they all call one shared shell-level loader. That loader shows the error and still reports success or failure, so the reload's Restore and the package helper's SaveConfig guard keep working.

In this file, RunTrayProgram calls the shared loader right after PrepareProgram, and the return value is ignored there as before. A missing file still yields the defaults and no error. Tests should pin down two things. A bad value returns the message text, and LoadConfig itself never reaches the user-message handler.